When the two USB channels come up swapped, channel A streams current readings instead of taking commands. The command channel then reads those bytes as valid replies, so homing seems to succeed on a line that accepts no commands. The swap should be detected, nothing should be sent on that line, and the user should be told to check the USB connection and restart.

Right now `CommandChannel::exchange` waits `delay(1000)`, checks for cancellation, and then goes straight to purging TX and writing. Nothing looks at what channel A has already sent on its own. A streaming line sends frames of five digits and a carriage return, and those bytes pass for any reply. I want a cheap check at that point. If channel A holds at least `2 * CurrentStream::FrameSize` queued bytes, I read them with `readQueued()`, which probably fills `recentA_`. Then I ask `CurrentStream::carriesFrames` whether they contain two frames in a row. If they do, I set `LinkFailed` and `CommandFailed`, log a warning, show the dialog, and return `NotSent`.

The frame format lives in `CurrentStream`, so the matcher goes there as a static function. I require two consecutive frames, not one, so a stray digit run in a real reply does not trigger it. I try every offset because the buffer may start mid-frame. The loop bound `at + 2 * frame <= size` keeps the indexing in range and returns false for short input. I turn off `ReportErrors` during the probe so a failed queue query raises no dialog of its own, and I skip the probe once `LinkFailed` is set.

Tests should cover these cases:
- two frames at offset 0 and at a mid-buffer offset match;
- a buffer of exactly two frames matches, and one byte shorter does not;
- one frame followed by garbage does not match;
- digits without the `'\r'` do not match.